The process list window gives no way to start the upload of calibration results to the national registry (ФГИС «Аршин»). Users need a button in the process list's action area that opens the registry export. The export should cover the currently chosen party and the date range set in the search panel. When the database is unavailable, the button should explain why instead of failing.

Right now the header of TProcessListWindow declares action slots such as ContinueProcess, DeleteProcess and ShowDeviationChart, each with a button pointer and an accessor like ChartButton. There is no entry point for the registry upload, even though a string id for its label, kLabelArshinExport, already exists. I am adding an ExportToRegistry slot, an Arshin button pointer defaulting to nullptr like Chart, and an ArshinButton accessor so tests can reach and click it.

The slot first checks DatabaseAvailable and shows DatabaseReason as a warning when it is false. Otherwise it opens a modal export dialog seeded from the current party and the search panel's begin and end dates. That way the user does not re-enter the range.

I am not adding the button's tooltip to ActionHints. That means SetDatabaseAvailable probably leaves the button enabled, which is why the guard sits inside the slot.

A test should check two things. Clicking the button while the database is unavailable shows the reason and opens no dialog. Clicking it while available opens a dialog with the search dates.